When a charset map or an output map file contains a bad line, for example an unknown character name, the message only gives the reader function and the bad name. It does not say which map file or which line of it caused the problem. In a setup with several map files, the user has to hunt for the faulty entry. Messages raised while a map file is being read should name that file and the line number, the way other input positions are reported.

Today ForEachMapLine takes only the FileEntry and the per-line callback. It reads lines with FileReadLine, skips comments and lines with no first field, and hands the name and scanner to the callback. RTFReadCharSetMap and RTFReadOutputMap call ReportMessage from inside that callback, with codes like ERR_UNKNOWN_CHAR and MSG_UNKNOWN_CHAR and arguments that are just the function name and the character name. RecordMessage now copies SourceName and SourceLine from the current MessageSource into the record, and the translation Loader already works as such a source. So the map reader only needs to set up a source of its own while it reads.

I'll give ForEachMapLine the engine and the file name, build a small MapFilePlace with a name and a line counter, and hold a MessageSourceScope on engine.messages for the whole loop. Every message raised in the callbacks, or by helpers such as StandardCharIndex, then carries the place without any call site changing. I prefer this to adding the file and line to each ReportMessage argument list, as Loader::Include does for ERR_INVALID_INCLUDE. That would touch every message code and miss messages raised deeper down. The counter goes up once per FileReadLine read, before any skipping, so comment and blank lines still count and the number matches the physical line.

For an overlong line, the rest gets dropped up to the end of the line. I need to check that this dropping doesn't go through FileReadLine again inside the loop in a way that bumps the counter twice or not at all. The scope should also restore any outer source when the reader returns. Tests should read a map with a comment line, then an unknown character a few lines down, and check that the record's source is the map file name and that sourceLine is that physical line.